The source formatting has drifted: trailing comments in struct and class member blocks no longer line up, and some long lines run past the configured width. Bring this header in line with the project's formatter so future edits don't produce noisy whitespace churn in reviews.

In the sound header, the trailing comments on SoundBufferDesc members sit three columns short of the longest line, the format pointer's comment. The SoundBuffer private members have their comments padded further out than the widest member needs. The channel_ comment is aligned with the block above it even though a plain Mix_Chunk line separates them. That is why the formatter leaves channel_ with only two spaces before its comment. The right fix is to run the project's formatter and accept its output, not to hand-align to some other column I pick.

This is whitespace only. No member, default, or comment text changes, so behaviour and layout of the structs stay the same. Other files probably get the same treatment: wrapped long lines, braces joined, and initializer lists packed. The check worth keeping is that the formatter reports nothing on a re-run and that the build is unaffected.